The sheet tabs S1..S16 are squeezed into the narrow space left of the graphs, in the row of the time scroll bar, so that space holds only about one tab. They should move to a full-width row of their own along the bottom of the view, and the graphs should stop above that row.

Today PlaceSheetTab creates the tab control lazily when first placed. It positions the control at x=2, in the time scroll bar row, just below the time axis or the range bar. Its width is the graph's left edge minus 4, which leaves room for roughly one tab. RecalcLayout ignores the tab entirely and gives the graphs the whole client height minus the frame. To fix this, the layout has to know the tab row's height before placement happens. So I'll split creation out into EnsureSheetTab and add SheetTabHeight, which reads the height from the first item's rect and returns 0 when there is no window or no control. RecalcLayout will then subtract that height from in.height.

The control is created with TCS_BOTTOM and moved to client.bottom - 1 - h. Its width is the client width minus 2 minus HorzBarHeight, so the corner stays free for the splitter's column box. When there are too many tabs for that width, the control's own scrolling should handle it. Width is clamped at 0. Because these helpers create the window on demand, calling them before the view has a window has to stay harmless. Tests should cover the tab sitting below the graphs and the panes still splitting cleanly. The offscreen-picture comparison should crop to Layout().image, because the strip around the image now includes a self-painting control.